The print module currently says "Uso: Impressão" twice. The background picture used for the print program carries its own painted badge with that text and a little printer glyph at the top left. The print window also shows that text in its own caption. The duplicate looks sloppy, and the painted badge sits where it can clash with the caption. The print module should name its use only once, through its caption, and its background should be plain menu art with no badge in that area. The main menu's picture is unaffected.

Right now the generator paints the menu art twice. paintMenu takes a printOnly flag. When the flag is true it also calls paintPrintBadge, which draws a rounded gradient pill at x 40, y 110, 27 pixels tall and as wide as the text plus 46. Inside the pill it draws a printer glyph from paintPrinterGlyph, which includes a white paper rectangle, and then the words "Uso: Impressão" in white. main saves paintMenu(false) as fundo.jpg and paintMenu(true) as fundo_print.jpg. The print module already has its own caption that names the use, so the badge just repeats it.

The simplest fix is to stop drawing the badge at all. I'll delete paintPrintBadge and paintPrinterGlyph. Neither has any other callers here; paintPrintBadge was only reached through paintMenu's printOnly branch, and the glyph was only called from the badge. I'll also drop the printOnly parameter, so paintMenu() becomes a single function with no options. I could keep the flag and ignore it, or strip the badge in a later step, but that would leave dead code and a parameter that means nothing. Both outputs now come from the same picture. I'll paint once and assign menu to print, and add a short comment saying the print module names its use in its own caption.

I'm still writing fundo_print.jpg, as a copy of fundo.jpg. The print program probably loads that file by name, and keeping it saves me from touching the loader. The save calls and the combined ok result stay as they are. The two JPEGs come out the same because they are encoded from the same QImage.

The test should open the print module and check that the LBL_Uso caption is visible and reads exactly "Uso: Impressão". It should then look at IMG_FUNDO's pixmap over the rectangle where the badge used to be: rows 110 to 136, columns 40 to 239. It counts near-white pixels there, meaning every channel is above 200, and asserts there are fewer than 10. The badge's white text and white paper rectangle would fail that check, while the plain art should pass. The exact pixel limit depends on what the title and top strip draw near that spot, so it needs a quick look against the real art.